The headers in the live-streaming code guard their shared state with a plain std::mutex, and a trailing "guarded by" comment records which field the lock protects. The compiler cannot check that comment, so a read of the delegate without the lock would go unnoticed. These headers should use the project's annotated mutex, so that thread-safety analysis can enforce which fields a lock guards. The header comments should follow the house layout: includes first, then a short summary of the class above the class. Detailed behaviour should sit with the method it describes.

Today AACEncoder holds its delegate in a std::weak_ptr next to a mutable std::mutex named delegateMutex_. The only record that the lock protects the weak pointer is a trailing comment. The header also begins with a long block comment before its includes. That block mixes the class summary with details of how putCMSampleBuffer behaves: 1024-frame packets, the one-packet lag with priming, the mono handling, and resampling to the nearest MPEG-4 table rate. The same pattern shows up in H264Encoder, StreamReporter, AACEncoderCpp and the URL session manager, so I am changing them together.

The locking is the real problem. A comment cannot stop a future edit from touching delegate_ without the lock. I will switch the member to the project's Mutex from pelmar/platform/sync/Mutex.h and annotate delegate_ with PELMAR_GUARDED_BY(delegateMutex_). Clang's analysis then flags any unguarded access at compile time. Putting a lock_guard everywhere by convention would leave the same gap the comment leaves now. With the new member type, <mutex> is no longer needed here, so I drop it and add the Mutex header. I also move the includes above the description comment to match the other headers.

For the comment I am not changing any behaviour, only moving text. The file-level summary shrinks to what the class is and where its output goes. The ownership, threading, error and limit paragraphs stay where they are. The packet, lag, mono and resampling details move onto putCMSampleBuffer, because they describe that call. I need to keep one thing accurate: the current header says flush() delivers the rest at the end of a stream, and the flush comment already covers that, so I leave that sentence out of putCMSampleBuffer's text.

Other code has to follow. The source file probably locks delegateMutex_ with std::lock_guard or std::lock_guard<std::mutex>. That needs checking, and it probably has to become MutexLock, as StreamReporter now does. Any helper that reads delegate_ must hold the lock, or the analysis will complain. This is useful, because it may turn up a real unguarded access. A test cannot easily observe this change. The main check is a build with thread-safety warnings enabled as errors, plus the existing encoder tests still passing: packet timing, delegate delivery before putCMSampleBuffer returns, and a delegate that has been destroyed being skipped.